The results list formats a converted session's playing time ("m:ss.t", with hours in front once there are any) through a Qt-only helper inside the window code. Other places that show session times, such as the session view's time labels, need the very same wording, and code outside the Qt layer cannot reach that helper. Times should be worded one way everywhere, from one shared place.

Today `playingTimeText` takes tenths of a second and builds the text with QString arguments. The seconds and tenths are always there; hours appear only once the seconds reach 3600, and then the minutes are zero-padded to two digits. It is declared in the results list header next to `outcomeText` and `errorCountText`, so only Qt code can use it. The plot time labels and any conversion-side text would have to copy it. Copies drift apart, and a list saying "1:02:03.4" while the plot says something else would look wrong.

So I move the rule into the convert layer as `clockText`, in "convert/clock_text.h", returning a std::string. The window code depends on convert anyway, so this costs nothing, while the reverse dependency would drag Qt into convert. The results list converts the result with QString::fromStdString. It keeps the `playingTenths >= 0` guard, so negative input never reaches the formatter. I drop the declaration and its comment from the header; any remaining callers still need a check. A test for `clockText` should pin zero, the step from 3599.9 to 3600.0 seconds where hours appear, minute padding under hours, and very long times such as 1,000 hours.